When a texture download lands over only part of the memory of a texture downloaded earlier, selecting the earlier texture again should show what the memory holds now. Its own texels should appear where nothing was overwritten, and the newer texels where the later download overlaps it. Today only two cases are pinned: a download exactly over a selection, and a selection made before any download. A partial overlap at a different start address is not checked, so stale texels could show there unnoticed. Games that pack textures tightly depend on this.

The `SelectionShowsWhatMemoryHoldsNow` test already checks, among others, these two things. Re-selecting the same address after a download over it shows the new texels, and a reopened window starts with cleared memory. Nothing covers a later download that starts inside an earlier texture's range. A cache of decoded textures keyed on the selection's start address would pass every existing check and still show stale texels in that case. I don't yet know if the current implementation invalidates by overlapping byte range or by exact address. That still needs a look, and if it matches only exact addresses it has to change to compare ranges.

The test case uses an 8×8 ARGB_1555 texture, which is 128 bytes at 2 bytes per texel. I download the earlier copy at 1024 and an all-blue opaque one (0x801F) at 1024 + 64. Sixty-four bytes is 32 texels, so the later texture covers exactly the last four rows of the earlier one. Selecting 1024 should give the earlier data at row 1, expected as opaque white, and blue at row 6. Selecting 1088 should give blue in both rows. Rows 1 and 6 sit clearly on either side of the boundary between rows 3 and 4, so a one-row misalignment would not hide a bug.

I loop over both selections with the address streamed into the failure message, and compare a pair of pixels so one line reports both rows. Checking the later texture too guards against a fix that corrupts the newer selection while repairing the older one. I also update the test's leading comment to say a download "over part of it" counts. The window-reopen check after it stays as it is.